Aggregates over a join, such as SUM, MIN, MAX and COUNT of an integer column, currently take each row's operand as a value that is built and passed up through the join nodes. That costs a value's conversion on every row. For integer columns stored in a table, the aggregate should read the number straight from the leaf row. Results, NULL padding on outer joins, skipped NULLs and errors must stay exactly the same.

Today TKDXAOGroupBy::AccumulateRow calls Accumulate on every aggregated expression. For a column operand, that call probably reads through GetFieldValue, which walks the nodes and fills a TKDXVariant for each join row. The node already has TDirectColumn for copying rows to the result, so it can follow a column down to its stored table, along with the hops that show whether a side is padded. I make that lookup available to the group node. For an aggregate with a single field operand read through this node, whose link points at FLeft and ends in a stored table column, I keep the column. When the column's base type is an integer and the aggregate is not DISTINCT, each row goes to AccumulateInteger as a raw int64. DISTINCT keeps the values it has seen, so it reads a reused variant instead. Whether the column is NULL must come out the same as GetFieldValue gives it: a padded side, a table that is on no row, or a NULL that ReadIntegerValue reports. The cache of these descriptions has to be dropped on Open, because an opening may read the child's rows from other tables.

The test should run a cross join, inner, left, right and full joins on k, and a join with its own filter. It should check the sums, bounds and counts, including the ones where the padded rows leave SUM(T1.k) or COUNT(T2.k) as in the inner join. To show the numeric path was actually taken, the leaves count their integer reads in IntegerReads, and the test asserts that count is positive.